When the program opens a database created by an older version, the indexes that newer versions rely on are missing. The lists then load slowly. On connecting, the program should bring such a database up to date with the missing indexes. If that fails, startup should still go on, and the failure should be recorded in the error log.

FormShow runs its startup steps in a fixed order. It connects, and a failed connection or a cancelled login ends the sequence. Then it calls TakeDialect, ApplyAdminGate, FillStatusBar, SetDefaultDates and the rest. Nothing in that sequence touches the schema of an existing database, so a file made by an older version keeps working without the newer indexes and its lists only grow slow. I want a step right after TakeDialect, because the index statements probably depend on the detected dialect, and before the admin gate and the status bar so the lists already benefit. The work itself belongs in db/Indexes with AddMissingIndexes(db, &error). It needs a look to confirm it creates only the indexes that are absent and is harmless to run on every start.

Missing indexes cost only speed, so a failure should not block the user with a dialog or abort startup. I wrap the call in a small helper in the anonymous namespace that logs the error text through LogError and otherwise returns quietly. A test should pin down three things: an old database gains the indexes, a second run changes nothing and reports no error, and a forced failure only logs and lets FormShow continue.